Turning a frame's detected-point store into a RadarTarget message costs more CPU than it should, and the new point format is the heavier of the two. Each point is decoded whole, and every column value is written through the message's vectors while the mounting transform is read through a reference. With large point counts at frame rate, this per-point cost limits how much headroom the driver has. I want both fill routines to produce exactly the same message contents for the same input, only faster. The old and new formats should both benefit.

Right now fillRadarTargetOld and fillRadarTargetNew share one shape. Each loops over count records and decodes a full record struct with decodeOldPoint or decodeNewPoint. It calls ego.apply on the scaled or raw x, y and z, then writes every field through m.x[i], m.azimuth[i] and so on. In the new format that is twenty-odd stores per point. One of them, reset_cnt, is filled from info.driverResetCount on every iteration. splitPointFlags runs on p.flags to fill reserved_h, reserved_i and reserved_j.

I think the cost comes from memory the compiler cannot prove is untouched. ego is a const reference and m is a mutable reference, and the input is a uint8_t pointer, which may alias anything. After each store into a column, the compiler probably has to assume the mounting fields or the vector data pointers might have changed, so it reloads them. A straightforward fix is to copy the mounting into a local before the loop and take plain data() pointers for every column once. I'll rename the parameter to mounting so the local can keep the name ego and the transform call stays readable. I'll also hold info.driverResetCount in a local.

For the new format I also want to stop building the whole NewPointRecord per point. Instead I'll split the work into four passes over the store, each writing a small group of output streams. The first pass does the transformed position and v, the second the centi-scaled angles, snr and power, and the third the byte-sized flags and the reset count. The fourth does the 16-bit reserved fields and the split of the flags word. With a dozen or more streams open in a single loop, the writes compete for cache. A few streams per pass keeps them resident, and the store rows are cheap to walk again. I considered a bulk memcpy-style load like the little-endian float array helper, but the records are interleaved, so a column is never contiguous in the store. Per-field loads at fixed offsets are the right tool here. The old format gets only the hoisting, because it has fewer columns.

The risk is in the offsets. The new passes read fields directly: floats at 0, 4, 8 and 12, signed 16-bit values at 16 and 18, unsigned at 20 and 22, single bytes at 24 through 27, and unsigned 16-bit values at 28 through 36. These have to agree with what decodeNewPoint reads and with kNewPointRecordSize, and I still need to check them against that decoder field by field. Signedness matters too: azimuth and elevation go through loadI16 and snr and power through loadU16. The flags split now reads back from the just-written column, which holds the same loadU16 value. A count of zero must still leave the columns untouched after fillHeader and the clears. Pointers taken from data() are only valid if the vectors are already sized for count before I take them, which I expect fillHeader handles, but I should confirm it runs before the hoisting.

The byte-order load helpers need to be reachable from this file, so its includes need a look. No callers change, because the signatures keep the same types and order.

A test should fill both message types from randomized records and compare them column by column against a reference fill that uses decodeOldPoint and decodeNewPoint with a non-trivial mounting transform. It should cover negative angles, maximum unsigned snr and power, every flag bit pattern for the split columns, and reset_cnt set from info rather than from the record. It should also cover count equal to zero.